Dial tone is reported far too late. The detector only scores it once about 8.8 s of tone have been heard, and callers need to know within a second or two. A 3 s dial tone today yields no event at all. Dial tone should be reported from about its first second and a half and held, not ended, for as long as it sounds. It should work at realistic levels and in noise, and never fire on short bursts, speech or music. Busy, reorder and ringback should still each be reported once, without breaking into pieces, when their cadence runs 10 % fast or slow.

The call-progress audio tests run sox-made mu-law audio through a clone of the shipped detector. They record every event with the time of the write that produced it. The dial-tone expectations follow the current tone model: a continuous element becomes a 10 s element with 10 % tolerance, so the dial case expects the first report at 0.2 + 9.0 s. The "dial tone is not busy" case, a 3 s 350+440 Hz tone, expects nothing at all. That is the complaint. A dial tone shorter than about nine seconds is never reported.

The cause is the model, not the tests. I am making the continuous element a real one with a minimum of 1.2 s and no upper bound. The sequence detector then scores it once that minimum has been heard and keeps scoring while it sounds. The lower-level tests cover that, along with trellis depth so a long tone does not grow memory without bound. Here the existing expectations must move. The dial case becomes 0.2 + 1.5, and the 3 s "not busy" case now expects dial and dial_start within 1.5 s, with nothing else.

Those two cases say little about level, noise, duration or false alarms, and sox segments are awkward for that. I am adding a signal generator, Telvaro::Test::callProgressSignal with cpTone, cpSilence and cpPassage. It needs python3 with numpy, so every new test asserts that the audio is not empty and says so when it is. Levels are in dBm0 with optional background noise and a per-case seed, so runs repeat. To feed that audio in I split the existing run into the sox step and a runAudio that takes raw bytes. The old tests keep their path unchanged.

The edge cases are the point of the new tests. For dial tone I cover 0, -13 (the default), -20 and -30 dBm0. I add noise 10 dB below the tone at three levels, durations of 1.5, 3, 6 and 30 s, and a dial tone followed by ringback. The 1.5 s tone sits right at the latency bound. The 30 s one would catch any leftover upper bound that ends and restarts the report. On the negative side I use a 1 s burst of the dial frequencies, alone and in noise, which is below the 1.2 s minimum. I also use speech-like and music-like passages, including loud ones, where nothing at all may be reported. For cadences, ringback's tolerance is now 1.5–2.5 on and 3–5 off in the shipped set. I check busy, reorder and ringback at nominal timing and with on and off both 10 % off. Busy and reorder must also fire disconnect. None may be reported under another tone's rule.

What the tests pin down is "once". A helper groups events per rule into starts and ends. expectOnce requires exactly one start, after the tone begins and within the allowed latency. It also requires exactly one end, no earlier than the tone's stop and within a window after it. That window is 0.6 s for dial. For cadences it is a gap longer than the cadence allows. A second start or an early end means the tone was reported in pieces.

For cadences the latency bound is two cycles plus 0.3 s. The stop time is computed as the start plus all cycles minus the final off period, because the last tone stops where the last gap begins. Padding after the tone is the end window plus 0.5 s, so a late end still falls inside the audio.